When a cheque is sent to the printer, the program treats the job as done the moment the spooler accepts it. The user never learns whether the job actually printed, is stuck waiting on a disabled queue, or was aborted because the printer could not be reached. They may then walk away believing a cheque came out when it did not. The window should show the accepted job's progress below the default printer's name, and a failed job should be reported to the user with a warning.

Right now `printAndFocus` runs the print. When the outcome is `PrintOutcome::Printed`, it records the key and the job number in `once` and moves focus to the amount box. Nothing looks at the job after that, so the spooler's later verdict never reaches the user. The printer service now has a way to ask the spooler for a job's state (`jobState`, answered from CUPS IPP requests, with the base returning nothing). A `JobWatch` object polls that state and hands back a report with a status text and an optional failure text. What remains is to wire it into the window.

I add `watchJob`, called right after a successful print with the job number. It returns early for a job of zero or less, because `PrintCheque` may report no id. It captures the current printer name at that moment, so the watch keeps following the right queue even if the user switches printers later. The watch is parented to the window, so its lifetime is tied to the window rather than managed by hand. Each report sets the status line's text. A non-empty failure goes through the prompter as a warning under the print message title, rather than as a modal dialog of my own.

The form has no status line, so `printStatusLabel` creates one lazily under `Labdefaultp`, using its x position and width and the font height. It finds the line again by object name on later jobs, so there is only ever one. The test drives `JobWatch` against real queues. A job on a working queue should end "已打印（作业 ". One on a disabled queue should stay waiting. One on a socket queue to a closed port with the abort-job policy should end "打印失败（作业 " and be marked failed.